The Atmosphere frame parser drops every number in the framing, so the heartbeat interval the platform announces right after the tracking id is lost. Without it, a silent push connection cannot be detected and closed, so stalled streams are never noticed. The parser should report that interval.

Today parse_atmosphere_frame skips every empty or all-digit part as framing noise. Those parts are size prefixes and the heartbeat interval, so the interval the platform announces is never seen. The interval's position is what sets it apart: it is the number that comes straight after the tracking id. So I track whether the previous part was the tracking id and record a number only in that position. Any other non-empty part resets the flag, so a size prefix before the id, or a number later in the frame, is never taken for an interval. I also require fewer than 10 digits so std::stol cannot overflow. The frame struct needs an optional heartbeat_ms. The handshake gather probably sets the session's heartbeat interval from it when the value is positive, so the push reader can end a quiet stream.

The test should pin down three cases. It should read 25000 when the number follows the tracking id. It should ignore a number that only follows the size prefix, with no id present. It should also ignore a number after a non-numeric part that follows the id.